When DTR or RTS is switched off and any port setting is changed while it is off, switching the line back on does not last. The next change to baud, parity, stop bits, software flow or hardware flow lowers the line again. Leaving hardware flow control, or a handshake that uses only one of the two lines, also lowers the other line. That hangs up modems set to drop on DTR and resets boards wired to it. A line that is asked on should stay up through later settings changes. When the device refuses DTR/DSR flow control, the error should say so by name instead of a generic "not supported".

Today `applyControl` handles an off line by clearing `cbDtrControl` or `cbRtsControl` in `rec.Control.Flags` before calling `setState`. That cleared mode 0 is what the device ends up holding. `setLine` later raises the line through `escape` and stores the new `DTRState`/`RTSState`, but it never puts the mode back. Every settings path starts with `getState`, so the next write reads mode 0 from the device and sends it again. A driver that lowers a line on mode 0 then drops the line the user just raised. `PortSetHWFlow` also zeroes the control field of a line left out of the handshake. `PortClearHWFlow` strips the handshake bits and leaves mode 0, which lowers the line there too.

The root problem is that the port keeps no memory of which mode each line should have, plain enable or handshake. Its only record is the device's control block, and that block gets overwritten with 0 while the line is off. Masking bits more carefully inside `applyControl` would not fix this, because once the device holds 0 the wanted mode is lost. So I keep per-line modes, `DTRMode` and `RTSMode`, on the record. `applyControl` will take the modes to use, put mode 0 in for a line asked off and the kept mode for a line asked on, and store the modes only if `setState` succeeds. A refused block, such as DTR handshake on Linux, then leaves the port with what it had. The one-argument form reuses the kept modes, so the other callers do not change.

At open, both lines start asked on. I take the modes from the device's block, and where it reports 0 I use `cbDtrEnable`/`cbRtsEnable`, so the first settings write raises them. `PortSetHWFlow` computes the modes instead of editing flags. A line in the handshake gets the handshake mode, and a line left out gets plain enable, not 0. `PortClearHWFlow` clears only the CTS/DSR output flow bits and applies plain enable to both lines.

`setLine` needs a repair step. When a line goes from off to on, it re-reads the device state, compares the line's field against the kept mode, and calls `applyControl` if they differ. That restores a handshake mode as well as a plain one. If the line was already on, nothing extra happens.

On the driver side, the Linux `setState` currently raises or lowers lines on every write according to the mode. It should move a line only when its mode changes, through `lineDriveFor`, and it should refuse DTR handshake or DSR output flow with `ecNoDtrDsrFlow`. For that reason `applyControl` passes `ecNoDtrDsrFlow` through to `hookError` and maps any other failure to `ecNotSupported`. The component layer probably still needs a check that this code reaches the user as an `ENotSupported` naming the setting, and that a refused request leaves `HWFlowOptions` unchanged.

Tests should pin down the following. For each line, in both plain and handshake mode: turn it off, make a settings write, and confirm mode 0 and a low line. Turn it back on and confirm the mode returns. Then a run of line and software-flow changes must leave the line up with no new drop counted. Leaving the handshake, or a handshake without that line, must also keep it up in plain enable mode. A `lineDriveFor` table should cover every from/to pair of modes for both DTR and RTS.